In SystemTimeSource, the local itimerspec that arms the wall-clock watch in watchClock and re-arms it in readClockWatch is called `spec`. That generic name says nothing about what the value is, which is the far-future expiry that only a clock change ever cancels. The variable should get a name that states its purpose in both places, and the watch must behave exactly as it does now.

Right now watchClock creates a CLOCK_REALTIME timerfd and arms it with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, using an itimerspec named `spec` whose it_value.tv_sec is 7258118400, a date in 2200 that is never meant to be reached. If timerfd_settime fails, it closes clockFd_ and sets it to -1. readClockWatch returns early on EAGAIN. Otherwise it re-arms with a second `spec` holding the same value and then calls clockChanged. The timer exists only so that the cancel fires when the clock is set. "spec" hides that, so I'm renaming both locals to `expiry`, which says what the struct holds.

I could pull the two arming sites into a shared helper, since they repeat the same constant and flags. That would change structure more than this tidy-up needs, so I'm keeping the rename local and leaving both call sites as they are. Nothing else needs to follow, because the variable never leaves its function. A test has nothing new to pin down. The existing behaviour stays: an armed watch, -1 on arming failure, and clockChanged called after a cancel.